MainLoop::shared/setShared and Defaults::standard/setStandard each hand-roll the same locked, lazily created, replaceable process-wide instance. I want one shared mechanism behind both, with the current behaviour kept, so any fix to how these globals work is made in one place.

Today each accessor pairs a namespace-scope std::mutex with a function-local static std::shared_ptr. The getter locks, builds the default if the slot is empty (a GlibMainLoop, or a JsonFileDefaults at standardPath()), and returns a reference. The setter locks and overwrites the slot. The two copies differ only in the type and the factory. I'll move this into a small class template in a new platform header. It takes the factory as a lambda and exposes get() and install(). Both slots stay function-local statics, so construction stays on first use. Tests still need the install path, so a plain immortal singleton won't do.

Behaviour to preserve: the factory runs only when get() finds the slot empty, never at static init. That matters for JsonFileDefaults, which reads a path. Installing a null pointer means the next get() builds a fresh default again, as the `if (!slot)` check does now. Tests should pin that laziness, the reset-to-default after a null install, and that get() returns whatever was installed. The old getter returns a reference after dropping the lock, so a later setShared could leave it dangling. That still needs a look in the new get().